Checking a large tree is slower than it should be. When the files are already in the page cache, the run spends more time handing jobs to the check threads and waking the run's thread than actually checking files. When the cache is cold, too few checks are queued ahead to keep every check thread busy waiting on the disk. The run should stay fast in both cases. The limit on how many folders are held open ahead must still be respected, so the process does not run out of descriptors.

Today Dispatch hands the pool a job of kBatch = 16 files, and checks run at most kAhead = 4096 entries ahead of the list's order. Each job calls Mark on every file it finishes, which presumably wakes the run's thread once per file. For cached files, a single check is cheap, so the hand-overs and wake-ups dominate. And 4096 entries ahead, in jobs of 16, is probably not enough work queued to keep every thread waiting on a cold disk.

I am raising the batch to 128 and the look-ahead to 8192. Inside the job, each file's checked flag will be stored directly, and Wake will be called once at the end, only if waiting_ shows the run's thread is waiting. The early return on Stopped must become a break, so a stopped job still reaches that final wake instead of leaving a waiter asleep.

A bigger batch creates a new problem. One job now opens folders for up to 128 entries, which could push past kFoldersAhead. So Dispatch will stop filling a job once folders_ahead_ reaches that bound. It returns the shorter end, and the caller goes on from there. I need to check that the caller handles a job that ends at `first` without making progress, and how folders_ahead_ drops as the run moves on.

Tests should cover several cases: a tree of one file per folder, where the folder bound is hit inside a batch; a stop in the middle of a job, where the run's thread still wakes; and entry counts that are not a multiple of the batch.